When a save fails because the destination folder is read-only, the error message should say that the folder cannot be written and name that folder. Today the user cannot tell that the folder is the cause. This applies to a new file name and to replacing an existing file, and an existing file must be kept unchanged.

SaveFileSafely takes a target path, the content, an error string and a description such as "the memory image". When the folder is read-only, the step that writes into it fails. The message the caller gets probably names only the file and the OS reason, or a temporary name, and not the folder that caused the failure. I want the message to contain the text: the folder "<folder>" cannot be written (Permission denied). That holds for a new name and for a file that is already there. When the file exists, its old bytes must still be there afterwards, as happens already with a full disk.

The test makes a folder, optionally puts OUT.RAM in it, and sets the folder to mode 0555. It checks that the save returns false, restores the folder to 0755 before asserting so the temp dir can be cleaned up, and looks for the folder's phrase in the message. It also checks the file's contents: "old\r\n" when it existed beforehand, and nothing when it did not. Root ignores the mode bits, so under root the test skips itself. The folder name in the message should probably go through the same quoting and escaping as other paths.